The data protocol tests have grown uneven. Three separate tests exercise the streaming splitter in slightly different styles, and some steps check only the row count or only the kept tail. Other tests pin incidental details, such as the starting value of the session id, or re-check token parsing that the generated-input checks probably already cover. I want the splitter behaviour stated once, as a readable sequence of chunks, each with the messages it completes and the tail it keeps. Every step should be checked in full, and each sequence should start from clean state. Redundant or incidental cases should go.

Today the splitter is covered by three tests that all share the fixture's `protocol` object. The first feeds "X+3!Y+3!Z" and then "+3!". The second cuts a terminator between "abc+", "3" and "!def+3!". The third checks that one leading "+3!" is dropped, that a second one yields an empty message, and that a lone tail "Q" is not treated as a leading terminator. They are written inconsistently. On "abc+" only the return count and `rows.size()` are checked. On "3" the rows are not checked at all. On the first "+3!" only the return count and buffer are checked, and on "Q" only the return count is checked. For the last "+3!" only the return count and `rows[1]` are checked. So the same rule is asserted in full at some steps and only loosely at others.

Every step has the same shape: a chunk goes in, a count of completed messages comes out, `rows` holds an empty string, then those messages, then another empty string, and `Buffer()` holds the tail. I plan to describe each scenario as a run of steps, each step being a chunk, its messages and its tail. For each step the test builds the expected rows by wrapping the messages in the two empty strings and compares all of them. It compares the return value against the message count cast to `int32_t`, and it compares the buffer exactly. This makes the loose steps strict without adding more test bodies. `SCOPED_TRACE` on the chunk tells me which step failed.

Each run gets its own `CDataProtocol` rather than the fixture's `protocol`. The "drops one leading terminator" rule depends on the object's history, so the runs must not inherit each other's tail or state. A fresh object per run keeps them independent of order. The fixture's `rows` is still reused across steps. That is fine because the splitter reuses and shrinks the caller's rows, and a separate test covers that behaviour. Comparing the whole vector also catches stale entries left from a longer earlier step.

I also want to drop cases that pin incidental or duplicated facts. The opening `sid() == -1` check in the request test is a default value rather than request behaviour. The request strings still show "-1", so the effect stays covered there. Similar default checks in neighbouring suites, such as the client sid and the session's selected client, go the same way. The `TokenID` test lists hand-picked marker strings. The crafted-text generator already mixes "s?<", "S?<", "s?", "?<" and partial pieces, and it will now start its list with the empty string, which was one of the hand-picked cases. So the token parsing is probably covered there, though I still need to confirm those checks assert the same outcomes.

The round-trip test feeds a request and a response one character at a time and then parses token, sid and parameters. It overlaps the splitter runs and the parameter tests. Before removing it, I want to confirm that something still exercises splitting across every byte boundary. If nothing does, a run of single-character chunks could be added to the table later.

The new test must pin down several things. Leftover text is kept as the tail. A terminator split across chunks is still found. Exactly one leading terminator is dropped, while a second one ends an empty message. A tail that arrives alone is not dropped when its terminator comes later. Every step checks the count, the complete rows and the buffer.